Each keystroke on the diary page looks up the chosen date's record by scanning every record with a condition. With a century of diary entries, that scan costs more than the write it precedes. The lookup should be fast, and it must still return exactly the record that the date-text comparison finds.

Today the diary page builds a condition that reads the date field and compares it, by day number or by civil year, month and day, against the chosen date. It then calls findRecord, which walks the records in store order from the current one. Each keystroke repeats the whole pass. I want a store-level call that takes a field position and a day and finds the first record on that day at or after the cursor. It is backed by the table's per-field index from civil day to sorted record numbers, through TableFile::firstOnDay. That index also has to follow adds, rewrites of the date, deletions and packs, which probably needs a look in the code that changes rows. A cached condition would not help, because the scan itself is the cost.

The new call mirrors findRecord. It fails when the position is out of range or the field is not a DateTime. It starts from at least record 1, skips deleted records, and when nothing matches it leaves the cursor past the end and fails with the same message. Civil-day equality needs care at the edges. One case is a time that rounds into the next day. Another is negative values before 1899-12-30, where -1.25 falls on the same day as -1. A randomized test should pin down that the new call gives the same result and record number as findRecord with a date-text condition, through adds, redates, deletions and packs, using those edge values.